Chart entities like the circle reach into the chart window for coordinate conversion when they hit-test and draw. That ties every entity to a live window and makes the pixel geometry hard to test or reuse. Entities should work from a paint-time coordinate context instead. The circle's pixel centre and radius should be available for checks on their own. Hit testing should keep using the true world circle.

Today CCircleEntity::HitTest and Draw take a CChartWnd* and call PixelToWorld, WorldToPixel and WorldToPixelsX on it. Draw works out the pixel centre and a truncated x-radius inline, then calls Ellipse on centre ± r. HitTest maps the click back to world and compares the distance to m_dRadius. The conversions are the only thing either method needs from the window. So I switch both overrides to take a const CPaintContext&, which offers the same conversions. This has to match the base CChartEntity signature, and the other entities (area segment, area band, pie, rectangle) move the same way. The .cpp includes PaintContext.h instead of ChartWnd.h.

I also pull the pixel geometry out into a public GetPixelCircle that returns a small struct with a POINT centre and an int r. I include wintypes.h in the header because the struct holds a POINT. Draw then takes its values from it, so a test can check the exact pixels Draw uses without a device context. I keep the radius along x, truncated with static_cast<int>, so the drawing does not change. HitTest deliberately stays a world-distance test against the true circle, not its pixels, and the header comment says so. Tests should pin the truncation, the centre mapping, and a hit exactly on the radius counting as inside (<=).